Remove the unused helper that lists the start-up pictures for a chosen block set and digit set, together with its test. It duplicates knowledge the picture tables already hold, and keeping it means keeping a long hand-written expected list in sync for no benefit.

Right now `assets::StartupPictures(blockSet, digitSet)` walks `kStartupOrder` and maps each entry through `PictureFile` with the given sets. Its only pin is a test that spells out the whole file list for block set 5 and digit set 2 (items5, ianim5, digits3 and so on). If nothing else calls the helper, that test only guards a convenience wrapper, and it breaks whenever the start-up order changes. I'd rather drop the helper from the header and the source than rewrite it, because `PictureFile` and `kStartupOrder` stay available to any caller that needs the mapping.

Before deleting it I still need to search the project for other callers of `StartupPictures`. The test goes with it, and the neighbouring `CheckList` test for help sounds and pictures stays as it is. `MissingAssetFiles` and `CheckList` are untouched. No new test is needed. The build and the remaining asset tests should simply still pass.